The write tests' helpers ReadAndCopy and Edit live only in the DeviceWrite fixture. A new set of link-fault tests needs the same setup: read the records, copy them for editing, then change criteria. Those helpers should be usable from any test built on the shared device fixture, not copied into each one.

Today DeviceWrite, which derives from DeviceFixture, defines ReadAndCopy and Edit for itself. ReadAndCopy asserts that ReadSystemInfo and ReadMailInfo return 1, copies m_workRead into m_workEdit, and clears the simulator's received commands. Edit returns m_workEdit.m_sysInfo. The new LinkFault fixture, for late answers, a port closed under a wait and a vanished logger, calls both, for example ReadAndCopy followed by Edit().m_alarm[0]. Rather than give it a second copy, I move both into DeviceFixture. The fixture is also gaining a delay argument on Fault in the same change. DeviceWrite keeps only Sent, which is specific to its own checks.

Moving them should not change behaviour. The bodies stay the same, and as protected members of the base they remain callable from DeviceWrite's tests without edits. ReadAndCopy uses ASSERT_EQ, so it has to keep returning void. What to check is that the existing write tests still build and pass unchanged, and that the LinkFault tests compile against the shared helpers.